Annex IV, the financial statement, is listed in the catalog with an expense-basis option (committed or paid), but it cannot be produced from the annexes window. Opening it should build the statement on the basis the user chooses, matching what the command line offers.

In `TfrmAnexosTCE::clickRow`, a Direct annex starts from `annex.defaults()`. It asks the annex's optional yes/no question and then runs behind a WaitWindow. The catalog entry for IV declares an "expense" option with values committed and paid, defaulting to committed. Until now it had no build function, and it is now wired to `annexFinancialStatement`. If I relied on the defaults alone, the window would always print the committed statement. The paid basis changes which lines appear, for example "Restos a Pagar (Pagos)" against "Empenhos anter. pagos no mês". So the user has to choose.

I'll check for code "IV" and ask before the wait window. Then I insert the result into `options["expense"]` through `expenseBasisOption(askExpenseBasis())`, which probably comes from FinancialStatement.h. The choice holds for the whole run. Special-casing by code is crude, but it stays small, and the generic question only handles a yes/no flag. The CLI test already covers both bases and rejects "both". The UI path probably needs a manual check.